When a recording into a table is still running, or was killed before it could save, its latest readings sit in the journal next to the table rather than in the table itself. The command-line tools ignore them. `info` reports too few records, `dump` leaves those rows out, and `repair` rebuilds the table but leaves the journalled readings outside it. Anyone inspecting or fixing a table from the command line therefore sees a stale picture, or ends up with a "repaired" table that is still missing readings.

The wanted behaviour:
- `info` and `dump` should account for journalled readings as if they were already in the table, and `info` should say how many are not yet in the file.
- `repair` should also bring a killed recording's readings into the table.

Today `info` calls `px::readTableInfo` and prints the header fields, with `recordCount` taken straight from the file. `dump` opens a `px::TableReader` and prints a header line plus one tab-separated line per record via `forEach`. `repair` rebuilds the file and prints the rebuild's record count. None of them looks at the journal a recording keeps beside the table, so readings that exist only there are invisible. After a killed recording, `repair` also leaves them outside the table, which is probably the last place a user would look for them.

For the read-only commands I want the same treatment the query command gets. The table read happens inside the callback passed to `streamWithJournal`, and the callback returns the file's record count. Reading inside the callback ties what I read from the file to the journal check. The helper probably compares that count against the journal's base to decide which readings to expose as `shown`; I should confirm that in `table_reading.h`.

A simpler-looking option is to fold the journal into the table whenever `info` or `dump` runs. I reject that. These commands should not write. A journal belonging to a recording still in progress is that recorder's to keep, which is also how the app session treats it when opening the live table. So `info` adds `shown.size()` to `recordCount` and, only when that number is above zero, adds a `notInFile` member. That keeps the output unchanged for tables with nothing journalled.

`dump` needs the field definitions and the same line formatting for the extra rows. I will lift the per-record lambda out as `putRecord`, run it over the file first, and then, only if the file pass succeeded, convert `shown` with `readingsAsRecords` against the table's fields and print those rows after the file's. If the conversion fails, its status becomes the command's error. If output fails, the loop stops the same way `forEach` does. The reader has to outlive the callback, so it goes into a `std::optional` filled inside it; the same applies to the info struct.

`repair` is the one command that should write the journal in, because the user is asking to fix the table. The rebuild may have replaced the file, so I release the lock and acquire it again on the path before calling `foldJournal` with the current time. A lock failure becomes the error. A non-empty message from the fold goes to the error stream as a note, not a failure. `records` then counts the folded readings only when the state is `Added`. Otherwise, for example when the journal does not match the file, nothing was added and the count stays at the rebuild's.

Tests should cover these cases:
- `info` on a table with a journal reports the file's count plus the journalled readings and a matching `notInFile`. Without a journal the key is absent.
- `dump` prints the journalled rows after the file's, formatted identically.
- `repair` after a killed recording ends with the readings in the table, `records` including them, and the journal gone.
- A journal whose base no longer matches the file leaves `records` at the rebuild count and prints the fold's message.
- A journal of a recording still in progress is shown by `info` and `dump` without being written.